When a picture carries an ICC profile that is empty or describes something other than RGB colour, re-encoding it to JPEG copies that profile along. libjpeg refuses an empty profile by failing the whole file, and a non-RGB profile misdescribes our RGB output. Such profiles should be dropped and the picture still written.

Right now the JPEG writer copies the eXIf record, then looks up the iCCP record and writes it with jpeg_write_icc_profile whenever its length is at most largestProfile. The length check is there because larger profiles would wrap libjpeg's 8-bit part numbers. Nothing checks that the profile is non-empty, though, and libjpeg rejects an empty one by failing the whole file. Nothing checks the colour space either, so a CMYK or grey profile from the source would end up labelling our RGB pixels. I'll add an IsRgbProfile check next to the size check, so both kinds of profile are simply left out rather than dropping the picture.

The PNG writer's PutMetadata needs the same filter. That matters more in the PNG case: there, a profile suppresses the sRGB chunk, so a rejected profile must not count as present. IsRgbProfile probably belongs in a shared header, and it must reject lengths too short to hold a colour-space field. Tests should cover an empty profile, a CMYK profile, an RGB profile, and an RGB profile over largestProfile. The empty and CMYK files should encode with no profile, and the RGB one should round-trip unchanged.